Several test files each carry their own copy of a helper that launches a copy of the hold client at its own path and has it keep one connection open. The copies have already drifted apart: one reuses an existing copy and the other supports UDP. Tests should share one definition so that a fix lands once and every test gets the same behaviour.

In this file, Client copies TARVOK_TEST_HOLD_CLIENT to copyPath. It skips the copy if the file already exists, and otherwise sets the permissions to ReadOwner and ExeOwner. It then starts the copy with the source address and the listener's address and port, waits up to 5000 ms for the first line, and reads that line as the local port. A port of 0 counts as failure. The destructor closes stdin, waits, and kills the process if it has not finished. The other test's copy always copies, so it fails if the path already exists, and it takes a udp flag. The benchmarks duplicate endpoint and closeNow in the same way and are being deduplicated alongside.

I am moving the struct into a shared test support header, next to Loopback and Sandbox, as test::HoldClient. I keep a local alias Client so the call sites do not change. The shared version has to serve both users. It must keep the tolerance for an existing file that this file relies on, probably because several tests reuse one path. It must also accept the optional udp argument and keep a non-const listener working. A test should check that starting twice at the same path still yields a nonzero port, and that the UDP mode still reports its port.